Two problems show up when a news server is unfriendly. First, if the server advertises COMPRESS DEFLATE in its capabilities but then refuses the command, the whole fetch fails. Yet RFC 8054 says a refusal leaves the session as it was, so the run should log the refusal and carry on uncompressed.

Second, a server can send a huge overview full of unreadable lines, which costs it only a few KiB once deflated. Each bad line is logged one by one, so the logs swell to megabytes and the user cannot abort while the loop runs.

Both cases should end quickly, cleanly and with small logs.

Today `tbrix_nntp::Compress` sends COMPRESS DEFLATE through `Command` and expects 206. Any other reply raises "COMPRESS DEFLATE refused", so the whole session fails even though nothing on the wire has changed yet. In `FetchGroup`, every overview line that `OverviewNumber` cannot parse gets its own WriteLog. No abort check runs inside that loop.

For compression, I make `Compress` return a bool. It sends the command itself. On 206 it starts socket compression and returns true. On any other reply it returns false, but first it calls `CheckReadable`. A reply with no code means we are out of step with the server, and that should still raise rather than be treated as a polite refusal. `Session` then logs "COMPRESS DEFLATE refused: " with the last reply, followed by "; going on uncompressed", and the run continues. Keeping the exception and catching it in `Session` would be the other route. But then the caller would have to tell a refusal apart from garbage by the message text. A return value says the same thing more plainly.

For the overview, I count unreadable lines. Only the first `kUnreadableLogged` of them, five, are logged in full. After the loop, one line reports how many more there were. Every `kLinesPerAbortCheck` lines the loop calls `CheckUserAbort`. I put that constant in the nntp header because other loops over server data, such as list lines and request records, probably want the same bound. Those loops still need a look.

The hostile-input test fixture has only checked for a clear error and a raw-free terminal so far. These new cases are successes, so the fixture needs more to assert on. I add three fields: an expected exit code (ignored when -1), a flag requiring the server's script to be played to its end, and an `after` callback that inspects the temp tree. Building the box file moves into a small lambda keyed by port, so it reads more cleanly when there is no server.

Three refusal cases share one builder. They send 403, 502 and the generic 500. Each checks that the refusal message appears in the log, that the exit code is 0, that the script passed, and that the spool holds the fetched article's text. This pins down that the session really continued uncompressed. Some small helpers make these scripts readable: an RFC 3977 greeting with capabilities, an overview line for article n, and an ARTICLE answer.

The overview case sends 300,000 lines of "x". It expects "de.a: 299995 more unreadable overview lines", which is 300,000 minus the five logged. It also expects exit code 0 within the five-second window, and both qv-ppp.log and BOX1.log under 1 MiB. The fixture's existing checks stay in place for all of these cases: no "fr0m-cmd" text anywhere, and the expected message present in the log.